Some test records have a "depends_on" entry saying which state was set up before the input, such as LR's results left before PREDY. The record parser ignores that entry today. As a result, those records replay without the setup that the shown stack assumes, and the replay cannot match. Each record should reproduce the stack its input actually leaves.

Right now `parse` walks the JSON keys and keeps only the ones it knows, such as expected and truncated_levels. Everything else goes through `skip_value`, and that includes "depends_on". One kind of depends_on item starts with "state set up before the input: " and carries the keystrokes that were typed beforehand. For those records the rpl string begins with that setup. The stack shown, though, holds only what the input itself left, because the setup's results were cleared first. Replaying the rpl as-is therefore leaves extra items on the stack.

I'll store the setup in a new `setup` field on Record. After parsing, when the setup is non-empty and rpl starts with it, I'll put " CLEAR" right after the setup. Doing this at parse time means every consumer sees the corrected rpl and the runner doesn't change. Items without the prefix are ignored. If rpl doesn't start with the setup, it stays untouched. Tests should pin down the CLEAR insertion and both no-op cases.